Every question put to the profile-file wrapper rereads and reparses the whole file from disk, and every change reads it again before writing. Callers that need several answers at once, or answers and then a change, pay for the file many times over. One example is the template file, which lists the organs, then the keys of one organ, then a value. With large files this is slow. The answers can also come from different states of the file if it changes between calls. I want a way to read the file once, ask several questions of that one reading, make changes to it, and write it back in a single step. The existing one-call methods should keep working as they do now.

Today ProfileFile keeps its parsed form private. A nested Document holds the lines, the utf8 flag and the byte order mark, and it can encode, decode and build a key line. load() fills a Document and save() writes one back. The static helpers findSection and findKey take the line list explicitly. Each public method, such as readValue, listKeys or moveKey, calls load(), answers or edits, and for a change calls save(). The header comment promises the file "is parsed afresh on every call". That holds for those methods, but it also means a caller like a view showing an organ's keys plus one value parses the file several times.

The cause is simply that the parsed state is not something a caller can hold. I could add bespoke combined queries to ProfileFile, such as "keys and value in one go", but that only moves the problem to the next combination. It is cleaner to expose the reading itself. So I am turning Document into a public nested class, Contents, that carries the same query and change methods as ProfileFile. These are readValue, listKeys, listSections, hasSection, listSectionsWithKeys, writeValue, deleteKey, deleteSection, renameSection, renameKey, moveKey and moveSection. ProfileFile gains read(), which returns a Contents, and a public save(const Contents &). The Line, Kind and SectionSpan types move inside Contents as private members. The encode/decode/keyLine helpers and findSection/findKey become private member functions, with findKey now taking the span and the key but no longer the line list. ProfileFile is made a friend so read() can fill the members. The file's own methods should probably become thin wrappers that call read(), delegate to Contents, and save. That keeps one set of rules, so the comment can say the methods "apply the same rules".

Contents also tracks m_changed, exposed as isChanged(). save() writes only when something changed and returns true when the contents needed no writing. The subtle part is deciding what counts as a change. Deleting a missing key succeeds without changing anything. So does moving a key onto itself. A failed move, for example to a missing target key, changes nothing either. None of these should set the flag, or save would rewrite the file needlessly. Only real edits should set it. I also have to be careful that a refused name still refuses without marking a change.

While I'm in read(), I'll stop splitting the whole buffer into a QList<QByteArray> first. Instead I'll slice each line out once, chopping a trailing CR. A last line without a break still counts, but nothing after a final break is a line. I'll also move each Line into the list. For withoutRepeats and the organ list in the template code, the quadratic case-insensitive searches become QSet lookups on case-folded names. That code should also gain a helper that builds organs from a Contents, a shown() that takes keys and a value from one reading, and a saved() that can hand back the organs computed from the saved contents instead of rereading.

The header comment needs updating so the "afresh on every call" promise applies to the file's own methods, not to Contents. I'll add a note above the one-shot methods that each reads afresh and writes at once.

The test should pin down that one reading answers several questions case-insensitively. It should check that no-op changes leave isChanged() false. A key check is that saving an unchanged reading writes nothing: after the file is removed, save returns true and the file is not recreated. Finally, a real move plus a rename should leave the disk untouched until save. After save, the bytes should match exactly, including the comment line, CR LF endings and undecodable value bytes.